The search and find commands do not read typed values or `--increased-by`/`--decreased-by`/`--changed-by` amounts by the session's number kind. A floating-point session can get wrong matches or no clear error. Values and amounts should be read as the stored kind, and bad ones should be rejected with a usage message.

The option reader has a table, kChangeByOptions, that maps each change-by flag to a direction. Today that direction is the CLI's own ChangeByOption::Direction enum, separate from the direction the narrowing code uses. The amount can only be parsed once the session's number kind is known. So ChangeByOption keeps only the direction and the raw amountText, and runSearch later builds a ChangeBy from the direction and the parsed amount. With two enums that would mean a mapping step that could drift. I am removing the CLI enum and having ChangeByName and the table use ChangeBy::Direction directly, since the command header now includes search/narrowing.h. The flag names and their pairing to directions do not change.

Elsewhere, runSearch parses the amount with changeAmount. It fails with a message that depends on the kind: "expected a decimal number, not negative" for floating point, and the whole-number wording otherwise. applyOptions and runFind reject values that do not parse for the kind. find builds its criteria from passCriteria, so the kind applies there too. Tests should check that each flag maps to the right direction and that a bad amount gives the right message for each kind. The three-save find expectation also needs a fresh look now that find's criteria come from passCriteria.